The stopDuringPauseAndFetch test's "stop during fetch" case is timing-dependent. It relies on reconfiguring the fake marketplace within a short pause after page 1, so it can be flaky. The case should always have page 2 held back by the marketplace, with no dependence on timing.

In the duringFetch case, the test currently starts the run with a 300ms pause. It waits for page 1 to arrive, then sets slow.ratingFault to Hold and re-adds the item to the market, hoping this lands before the run asks for page 2. If the machine is slow, or the pause expires first, page 2 is served normally and the later checks on progress (page 2 with secondsToNext below zero) break. The fault is also blunt. Hold applies to every rating request for the item, not to one page, so it has to be switched on at exactly the right moment.

I'd rather describe the hold on the SampleItem before it is added, as a page number it is held from (heldFromPage). Setting it to 2 lets page 1 pass and blocks page 2 from the start, and 0 means nothing is held. The duringFetch case then no longer needs a custom pause, so only the other case keeps its 60s pause. The wait on market.requests probably needs to rise to at least 3 so it covers the held page-2 request. I still need to check this against how the fake market counts requests. The fake marketplace also needs the new field, honouring it per page.